At shutdown every slot writes its own section to the config file, and each write saves the whole file. With many slots that costs time growing with the square of the slot count. Shutdown should write all the sections together in one save, with no lost settings.

Today WriteString and DeleteKey set fDirty and call Save() every time they change a line, under fMutex. When the main object tears down its slots, each slot flushes its section. That is many keys per slot, and each save rewrites the whole file. So the total cost grows with slots times file size. UpdateFile only saves when dirty, but nothing lets a caller hold saves back. I want a nestable deferral: BeginUpdate raises fDeferDepth, and the writers skip Save while the depth is above zero. EndUpdate lowers it and saves once if it reaches zero and the file is dirty. UpdateFile also returns early while deferred, so a slot's flush cannot slip a save in halfway through.

A counter is better than a bool because nested or overlapping callers must not end each other's deferral early. EndUpdate has to guard against going below zero. The destructor brackets the slot loop with Begin/EndUpdate and catches errors from the final save. Tests should check that no file write happens while deferred, that exactly one happens at the outer EndUpdate, and that an unmatched EndUpdate does nothing.